Several source files no longer match the project's formatter layout. One of them is the `kinds` map initializer in the view checker's `check` function. Running the formatter over the tree would produce noise in unrelated edits. The code should be brought into the formatter's preferred layout, with no change in behaviour.

Right now `check` builds `kinds`, the map from member names such as "class", "frame", "hidden" and "textFrame" to their expected `Json::Kind`. Its pairs start on the line after the opening brace and pack up to three pairs per row. The formatter does not write it that way. It keeps the opening brace on the declaration line and aligns the pairs two per row under the first one. The other files in this pass show the same kind of drift: wrapped `CGRectMake` calls, broken ternaries, and a long `if` with its body on the same line. They were probably written before the column limit was applied or with different settings.

This is purely a reformat. The ten key/kind pairs stay exactly the same, so the checker's behaviour and its fault messages do not change. I will take whatever layout the formatter emits rather than hand-aligning it, so a later formatter run leaves it alone. No test needs to change. The existing view-check tests should still pass, and a formatter check reporting a clean tree is the useful confirmation.